Opening a media file is slower than it needs to be. FFmpeg opens the same file several times over: once while checking whether the AVI reader applies, and, for a stream, once each for its pictures and its sound, analysing the streams every time. Analysing streams is the costly part of opening. I want each file opened and analysed only once across the readers tried on it in turn. Which reader ends up with the file must not change, and a film's pictures and sound must still read from separate positions so that seeking one does not disturb the other.

Today `OpenStreamReader(path)` calls `VideoTrack::Open(path, false)` and then `DecodedAudio::Open(path, ...)`. Each goes through `OpenInput`, which opens the file and runs `avformat_find_stream_info`. So a film has its streams analysed twice. `OpenMediaFile` also tries `OpenAviReader` first on every file, which probably opens the file again only to learn its container. The `only_demuxer` check in `OpenInput` already hints at the fix: the container is known after the header is read, before any analysis.

The other half of the change splits opening into `OpenInputHeader`, `IsDemuxer` and `AnalyseInput`, and it adds overloads of `VideoTrack::Open` and `DecodedAudio::Open` that take an already opened `FormatPtr&`. In this file I add the `DecodedAudio` overload. The path version becomes a thin wrapper around it. I also add `OpenStreamReader(path, OpenedInput*)`, and the one-argument form becomes a wrapper that opens the header itself. The new function refuses a picture demuxer before analysing anything, analyses once, and notes whether there is an audio stream.

One demuxer cannot serve both tracks, because pictures and sound seek independently. The video track takes the input over when it opens. If it took it, the `FormatPtr` is now null, and the sound reopens from the path. If video did not open, the sound takes over the input that was already analysed. Only a film with both tracks pays for a second analysis. The `has_sound` check skips that reopen when there is no audio at all.

Edge cases: a header that fails to open yields no AVI or stream reader. `OpenMediaFile` now tries the AVI reader only when the container is "avi". An AVI that reader refuses, for example one with sound only, must still fall through to the stream reader using the same input, which stays open while the wave reader is tried. The tests should pin down two things. First, a sound-only AVI opens as `MediaKind::Stream` with no video. Second, for an mkv with both tracks, reading frames near the end, then sound from the start, then frames again still gives the exact samples. That shows the two demuxers really are separate.